A host is allowed to send any float for a parameter, including NaN, infinities and huge magnitudes. Today choice and whole-number parameters are converted straight to int, which is undefined behaviour for such values and trips the sanitizer build. It may also leave the effect chain in a bad state. When every parameter receives non-finite or absurd values, the processor should keep running and produce finite, bounded audio. Tests should cover this, both through direct value injection and through the host's normal parameter path.

In the parameter mapping, `convert` casts the incoming float to int to get a choice index, and `Field` does the same for whole-number and bitfield members. A NaN, an infinity or a value like 1e30 makes that cast undefined. I want one shared helper that returns 0 for non-finite input, clamps finite input to plus or minus 1e6 and then truncates as before. Ordinary values then behave exactly as they do now, and the units clamp the resulting integer themselves. Replacing every bare cast this way is smaller than putting a range check on each parameter. It also covers the uint16 bits path, because the narrowing happens after a defined int. Real-valued fields still pass NaN through unchanged, so whether every unit tolerates a NaN real probably still needs a look. The test is meant to show that.

The test sneaks each of NaN, +inf, -inf, 1e30 and -1e30 into all parameters at once and marks the processor dirty. It then renders a 220 Hz sine and requires both channels to be finite, with a peak of at most 64. After that it sets a normalised NaN through `setValueNotifyingHost` on every parameter and checks again for finite output. This covers the host's own path, which goes through the parameter's range conversion rather than the raw value.